Two randomized tests, the read-ahead one and the code-sample one, each carry the same hand-written loop that checks lookup results against the AT&T reference. Both copies have to be kept in step by hand. I want that comparison to live in one place in the shared test support, usable by any test, with each test's compared count and failure messages staying as they are now.

Both tests walk the sampled texts the same way. They skip texts longer than 10 bytes, and they skip any text whose reference set is incomplete or holds more than 300 results. For the rest they call LookupSet in VTM_MODE_ANALYZE, count the comparison, and ASSERT on the rc and on the set. The only difference is the message context: the ATT text, plus the code sample in the second test. I'll declare a helper in the support header next to LookupSet. It takes the fsm, the reference, the texts, and a `what` string for the messages, and returns how many texts it compared. AttReference can be forward-declared there, and the texts parameter needs <vector>.

ASSERT_* inside a non-void helper won't compile, and it would only return from the helper anyway. So I'll use EXPECT_* and break at the first bad rc or mismatch. Each caller then checks HasFailure() and returns. That keeps stop-on-first-failure, and the counted total matches the old loop. The seeded totals the tests already expect, 5647 and 1462, then pin that the same texts are still compared.